When a UTF-16 XML file begins with its byte order mark followed directly by a second U+FEFF, loading it fails or leaves stray bytes ahead of the root element. That leading second mark should be skipped, in both byte orders. A U+FEFF further inside the document must still be kept as ordinary text.

Today Xml::load checks for the binary "xml3" header, calls file.toUtf8(), and passes file.getText() straight to parse_text. The conversion handles the UTF-16 mark itself. But if the next code unit is another U+FEFF, it comes out as the UTF-8 sequence EF BB BF at the very start of the text, and the parser sees it before the root element. I only want to drop it when the file really was UTF-16. So I check the raw bytes for FF FE or FE FF before converting, while getBytes() still holds the original data. After conversion, if the text starts with EF BB BF, I advance the pointer by three. Advancing the pointer is simpler than editing the buffer, since it stays owned by file. The binary path is unchanged.

The size check guards the two-byte peek on tiny files. How a UTF-8 mark in a UTF-8 file is handled is a separate question that I probably should confirm in toUtf8 instead of touching here. The tests should cover a little-endian file where the doubled mark is dropped and a U+FEFF inside an element survives as EF BB BF in its text. They should also cover a big-endian file with a doubled mark before a bare element.